Save in the measurement table builds its XML element behind a separate result variable that the failure-absorbing body fills, and then returns it. That is roundabout and easy to get wrong. Save should give the element it made, or none when making it fails, while keeping the same absorption and tracing of failures.

Right now CZeltorMeasurementTable::Save declares an empty shared_ptr named saved. It runs untilFirstFailure with a lambda that creates the element, fills it and assigns it to saved, then returns saved after the call. An early return when CreateElement yields nothing leaves saved null, and a thrown failure does the same. This works, but the out-variable form hides the result flow. The same form repeats across many Save, Clone and open functions in other files. A helper that returns the body's value, or a default value when the body fails, fits better than copying the capture pattern again.

So I return the result of com::madeOrNone directly. The lambda carries an explicit return type of std::shared_ptr<Nelvar::IXmlElement>, so that the nullptr early return and the final element return agree on one type. Apart from its two returns, the contents of the body stay as they are. Behaviour should not change: a missing element still gives null, and a failure is still absorbed and traced under "zeltor.failure.absorbed". The helper's test should pin both the made value and the none case with its trace line.